The ClassesAndLayouts test builds a 2×3 cell variable with an empty payload. A real file can't look like that, because every cell element needs at least its own tag. The reader should reject cell data too small for the declared element count. The fixture needs a believable payload so the test still checks layouts across mixed classes.

In the `mixed` stream, the cell variable is built as `matrix(1, {2, 3}, "cel", 14, Bytes{})`. That claims six elements but carries no data. The reader is meant to reject a cell array whose data can't hold one tag per element, and with that rule this fixture would fail for the wrong reason. The test would stop reaching `workspace` and `after`, which are what it is really about.

I'll pass `Bytes(40, 0)` so that, probably with the 8-byte tag `matrix` adds, the block comes to 48 bytes. That is six minimal 8-byte tags. The reader doesn't look inside cell elements, so zero bytes are enough, and I'll say so in a comment. Writing six real nested elements would add code without testing anything more.

The header length is built from `cellVar.size()`, so it follows the larger payload without further edits. I still need to check that whatever this test asserts about the cell variable's size or offset matches the new length. A separate test should pin down that a 2×3 cell with an empty or short payload is rejected.